When Connect fails, the calling program gets little more than E_FAIL. The real HRESULT and the call that produced it appear only in the log text. An application therefore cannot tell its operator where the chain broke: this computer, the server computer's OPCEnum, activation of the server, its status, or the callbacks. After a failed Connect, a caller should be able to ask the client object (through GetOPCClientLastError) which step failed, with the step numbered as /Diag numbers it. It should also get the failing call's own HRESULT and the name of that call, so it can show a concrete fix.

Today CreateServer, WaitUntilRunning, CreateGroup and CreateServerObject each handle a failure the same way. They write a Log(LogError, ...) line that embeds ComErrorText(ComError(hr)), then mostly return E_FAIL. WaitUntilRunning does return the GetStatus hr, but CreateServerObject turns everything into E_FAIL in the end. Three things are lost by the time Connect returns: the HRESULT, which call failed, and which link of the chain it belongs to. Parsing log lines for them would be fragile. Recovering them from return values is impossible because the return values have already been collapsed.

My plan is to record the failure at the place where it happens. A small helper, Failed(step, hr, call), stores into lastFailure a step number (the shared step enum), the code, and a short label for the call. The exported accessor then builds the code's name, system text, step title and fix line from that record. Every error branch already knows exactly which call failed, so tagging it there is simple and exact. Deriving the step afterwards from the log text would be neither.

Mapping the sites to steps. The local CoCreateInstance failure and the remote one through the configured remote server both go to the server step. The label there depends on clsid: when it is still GUID_NULL, the ProgID lookup was the part that failed, so I label it "CLSIDFromProgID", otherwise "CoCreateInstance". Creating OPCEnum, querying for IOPCServerList and IOPCServerList::CLSIDFromProgID go to the server-list step. The final CoCreateInstanceEx goes to the server step. GetStatus errors and the timeout waiting for OPC_STATUS_RUNNING go to the status step. AddGroup, the IConnectionPointContainer QueryInterface and FindConnectionPoint go to the callbacks step. So does the shutdown Advise, but only when kOptionAdviseMayFail is not set; otherwise the connect carries on and nothing is recorded. An AddItems failure goes to the data step. The three catch blocks in CreateServerObject go to the server step, using e.Error(), e.hr, or E_FAIL.

Several branches fail with a success code in hand, and recording S_OK would read as no error at all. A null pointer after a successful call becomes E_NOINTERFACE. A GUID_NULL CLSID returned with S_OK becomes REGDB_E_CLASSNOTREG. A null connection point becomes CONNECT_E_NOCONNECTION. lastFailure must be cleared at the top of CreateServerObject, so that a successful connect reports S_OK rather than an older failure. "Already Connected" is recorded under the call step. I still need to check whether Failed keeps the first failure or the last one, because a catch block could otherwise overwrite a more precise record made deeper in the call.

Outside this file, the public header gets the step enum, the KetraOPCError structure and GetOPCClientLastError. These are appended so that the existing exports and IOPCClient slots stay unchanged. The fake server's connection point needs a scriptable result for the data-callback Advise, so the callbacks paths can be driven in tests.

The tests should pin the step number, the hex code and the call label for each route. An unknown ProgID locally should give step 5 with the expected code and "CLSIDFromProgID". A DCOM host should give "5 80040154 CoCreateInstance". The four server-list failures should each report their own step-4 or step-5 entry: access denied on OPCEnum, E_NOINTERFACE on the QueryInterface, class-not-registered from CLSIDFromProgID, and RPC_E_DISCONNECTED on the final create. For the access-denied case, the tests should also check the symbolic name, the system text, the step title "OPCEnum", and that the fix line names the server computer.